In a match, the chat and upgrades panels get no press or release of the left button with the place where it was made. A quick click between frames, or one made while the pointer is moving, can miss the widget that was under it. Presses the menus held back when the match began are also thrown away. Clicks in these panels should land where they were made, as they do in the menus.

Today MatchInput clears carriedEdits and carriedPresses when the match takes input. With the chat or upgrades panel open, it builds the input from PointerInput, with no edit text and no press points. So BeginFrame has no press edits to place, and a widget can only react to the pointer as it reads at frame time. The window now records a release stroke besides the press stroke, and places both at the last motion event rather than the live cursor. PointerEdits gives only the left button's press and release marks, for views that take no typing, and PressPoints now covers releases too. I'll give both panels PointerEdits and PressPoints(keys, 1.0f). The keys stay with the chat's own handling.

For the carried edits I won't clear everything. The typed characters, erases, tabs and enters are still no line of the chat, so I'll drop them. The kPressEdit and kReleaseEdit marks stay in their order. I leave carriedPresses alone, because BeginFrame pairs those points with the pointer edits in carriedEdits by count. Clearing one without the other would shift the pairing. A test should click and release quickly between frames inside a panel and expect the widget under the press to act. It should also check that a press carried from the menus still reaches a panel widget, while carried typing does not reach the chat.